The benchmark goals are looser than we want to hold ourselves to. The save benchmark lets our path fall to 0.95 of raw SQLite on tmpfs, so a slowdown can hide there. Raise the stated goal so it tracks the performance we expect.

In saveReading, raw and ours alternate in short rounds on tmpfs and on disk. The ours_vs_raw counter is rawTime / oursTime, so 1.0 means parity and a lower value means we are slower. The header comment and the comment next to the counter both give the tmpfs goal as at least 0.95 of the raw rate. I want that raised to 0.97. The measurement and the counter formula stay exactly as they are. Only the number stated as the goal changes. Because the goal is written twice, the header and the inline comment have to agree, or readers get two different targets.

The companion benchmarks are being tightened in the same way. The grid page goes from 2 to 1.5 times raw, the chart page from 3 to 1.5, CSV export from 2 to 1.2, and xlsx export from 6 to 2. So this is one consistent raising of the bar across the benchmarks.

Nothing asserts on these goals. They are documentation that people compare against the reported counter, so there is no test to change. Whether the current code actually meets 0.97 on tmpfs still needs checking on a real run. That check is judged from the ours_vs_raw counter.